The kanji info window's toolbar is drawn from ad-hoc glyphs. Its buttons are single characters painted in colours picked on the spot, and those pictures don't match the rest of the application. The window has no icon of its own. There is also a problem with F7 (select kanji). When the kanji list is active, F7 runs the general "search kanji with list" path. It should open the kanji selection window and query it with the selected kanji. The toolbar, the window icon, and that shortcut should all behave like the other kanji tool windows.

Right now CKanjiInfoDlg builds each toolbar button inline with KanjiToolImage. It passes a glyph ("辞", "部", "字", "あ", "+", "C", "T") and a hard-coded wxColour. Every window that does this picks its own letters and colours. The kanji selection dialog and the textpad carry the same kind of inline tables, and the textpad's PadTool stores a sign and a charset for each tool. So the same command can look different depending on which window shows it, and no one place says what a tool looks like.

The other tool windows are moving to a shared picture set in widgets/Pictures.h. That set is looked up by toolbar and command, through ToolbarPicture(toolbar::..., command). I'll switch this dialog the same way and use toolbar::kKanjiInfo for every button. The button order stays as it is: kQuery, kSelectSameRadical, kSearchKanji, kAddToTextpadCmd, then a separator, kAddToStack and kCopy, another separator, and kAlwaysOnTop. The tooltips and the check flag on kAlwaysOnTop also stay. I could keep KanjiToolImage and just adjust the colours, but that leaves the look spread across dialogs, so the shared lookup is the better fit. Once the header is included, I'll also call SetIcon(pic::Icon(pic::KanjiInfoWindow)) right after SetUpKanjiToolWindow, so the window gets a proper icon.

The behaviour change is in the kSelectKanji handler, which is the F7 accelerator. Today it just does `if (IsEnabled(kSearchKanji)) SearchKanjiWith(ActiveList())`. When the kanji list is the active one, the user means "take these kanji into the selection window." That is not a kanji search keyed off that list. So when ActiveList() == CKanjiInfoModel::kKanji, I'll take SelectedListText(false) and, if it isn't empty, hand it to GetLanguageTools()->ShowKanjiSelection(text). Then I return without falling through. For any other active list the old guarded SearchKanjiWith path stays exactly as it is. The kKanjiInfo handler just above already uses the same SelectedListText(false) and empty check, so this copies its shape.

There are a few edge cases. With an empty selection in the kanji list, F7 now does nothing. It does not fall back to the search command, which seems right, because the user's intent was aimed at the kanji list. The kanji branch also skips the IsEnabled(kSearchKanji) check on purpose, since that enablement describes the search action, not showing the selection. I should confirm that ShowKanjiSelection exists on the language tools with a string parameter. I should also check that the kanji selection window can take focus correctly when it opens while this tool window is active. This dialog keeps pulling focus back to its kanji list on activation, so that needs a look.

Beyond this file, the picture table probably needs entries for every (kKanjiInfo, command) pair used here, and a KanjiInfoWindow icon. Otherwise ToolbarPicture would have nothing to return for those commands. The kanji selection dialog and the textpad are moving to the same scheme, so their tables need matching entries. It's worth a check that nothing else still calls KanjiToolImage. If nothing does, it can probably go later, but I'm leaving that alone for now.

For tests, the F7 routing is what I'd pin down. With the kanji list active and a selection, kSelectKanji should call ShowKanjiSelection with the selected text and must not call SearchKanjiWith. With the kanji list active and nothing selected, neither should be called. With another list active, the old search path should run only when kSearchKanji is enabled. A lighter check could confirm that each toolbar command resolves to a non-null picture for toolbar::kKanjiInfo.